This benchmark source file is not formatted to the project's style. One include is out of alphabetical order, and two lines run past the column limit. A formatting check or clang-format run would flag it. Bring the file in line with the style without changing how the benchmark behaves.

The include block lists <vector> before <variant>, which breaks the alphabetical order the formatter enforces. Two statements are also longer than the column limit. One is in median_save_us, where the elapsed microseconds are pushed into the `us` vector via std::chrono::duration<double, std::micro>(...).count(). The other is in BM_SaveFlowWhileGenerating, where a single-line `if` compares `waiting < in_flight` and calls state.SkipWithError. These look like exactly what an automatic format check reports.

I'll make only the edits the formatter itself would make. I'll swap the two includes, break the chained `.count()` onto its own continuation line, and put the SkipWithError call on the line after its condition. I won't add braces, rename anything, or restructure the timing code, so the behaviour, the error text and the median calculation stay identical. No test change is needed. The check that matters is that the formatter reports nothing for this file afterwards and the benchmark still builds.